There is no way to record my body weight in the daily diary. I have to edit the personal data panel by hand whenever my weight changes, so the daily calorie need and its targets go stale. I want a field on the main screen, next to the meal list, where I enter today's weight. The latest weight should feed the personal data, and the screen should say what changed as a result. The history window should also show weight over time and let me choose a measured daily need instead of the formula's.

The main form currently has the meal list, its goals line and the personal data panel, and weight is only an input to the BMR panel. To add a today's-weight field I need three new widgets in the controls struct: a caption label, an Edit and a status label. In the layout tables they sit at y 520, between the meal grid and the goals line, so the grid shrinks from 135 to 104 in height. The edit also has to go into the tab order after the grid and into the field/label caption pairs. I'm keeping this in its own section, as goals and recipes are, with matching declarations in the header. SetUpWeight runs with the other setups. ShowTodaysWeight runs after the diary loads. ApplyWeightTexts joins ChangeLanguage so the caption follows the language.

The history window is created lazily in MenuItemHistoryClick, so its weight tab can only be wired at that point, through WireHistoryWeight. The history view needs to offer two choices: the measured need or the formula's need. I'm declaring ChooseMeasuredNeed(kcal) and ChooseFormulaNeed for that. TakeLatestWeight should only apply the weight of the latest day, so that editing an older entry doesn't overwrite the personal data. It should report what changed in WeightTodayText. Tests should check that entering a weight updates the need and its targets, that the field reloads from today's file, and that the text is translated.